A folder named in the playlist should be able to include the pictures in its subfolders, or not, at the user's choice. Today there is no such choice. It should be a checkbox in More Options, kept across restarts, and on by default so nested photo libraries work without extra setup.

The settings header declares each persisted option twice. There is a named setting constant such as kStartInTray or kMonitorSlides, which gives the registry name and the value used when it is absent. There is also a plain member in TSettings. The slide show is gaining folder entries and a recursive mode, so the choice needs the same pair. I'll add a flag setting named "Recursive" that defaults to true, plus a bool FRecursive in TSettings with the same default. The flag goes right after MonitorSlides, and Save writes it after StartInTray. A separate config path would break the pattern that SetDefaults, Load and Save already follow.

Those three functions each need a matching line. LoadSettings and the More Options handler have to pass the value to the show through SetRecursive. The dialog gets a checkbox and an Apply line. The settings test should pin down the written name order, which ends with "Recursive", and check that a saved false reads back as false. Registries that lack the value should fall back to true.